The window and dialog classes still use the inherited Visual Basic form names: frmMain, frmAbout, frmOptions and canvas/frmDesigner. Several members still use PascalCase: GenerateCode, GeneratedCode, DesignText, ShowHandles, and the settings LibertyPath and AskToSave. The rest of the codebase uses descriptive class names and camelCase members, so these leftovers are inconsistent and harder to read. Rename them to match the project's conventions so every caller reads the same way. The generate, save, launch, clipboard, about and options commands must behave exactly as they do now.

This file holds the ExternalTools commands. They hand the generated program to Liberty BASIC, a text editor or the clipboard, and they open the About and Options dialogs. Today it includes frmAbout.h, frmMain.h and frmOptions.h. prepareCode calls main_.files().GenerateCode() and then checks that GeneratedCode is not empty. writeScratchFile and copyToClipboard both read GeneratedCode. runInLibertyBasic reads settings.LibertyPath. showAbout builds an frmAbout, and showOptions builds an frmOptions with the settings, the files folder, the dialogs and the main window.

Nothing is broken here. The problem is naming. The form-style class names and PascalCase members clash with the rest of the project, which uses names like DesignCanvas-style class names and camelCase methods. I am renaming across the board. frmMain becomes MainWindow, frmAbout becomes AboutDialog, frmOptions becomes OptionsDialog and frmDesigner becomes DesignCanvas. DocumentCommands::GenerateCode becomes generateCode. Its GeneratedCode and DesignText strings become program and designText. The settings fields become libertyPath and askToSave. I am not adding compatibility aliases or typedefs for the old names. That would keep both spellings alive and defeat the purpose, and every user is inside the project, so a clean rename with the compiler catching misses is better.

This file only needs to follow along. That means the three includes, the calls in prepareCode, writeScratchFile, copyToClipboard and runInLibertyBasic, and the two dialog constructions. The header must change too: its forward declaration, its constructor taking MainWindow&, and the OptionsDialog pointer kept in a QPointer. DocumentCommands itself also changes. It takes a DesignCanvas&, calls zrn::generateCode, and reads output.program and output.designText. Its SaveDesign and SaveDesignAs become trySave and trySaveAs. I also need to check the settings persistence code and any ui files or object names that still use the old spellings. The persisted keys such as Settings/MainWidth should stay as they are, so stored settings still load.

The tests must move to the new names. That covers MainWindow in the fixtures and settings.askToSave and settings.libertyPath in the assertions. Their expectations should not change: a fresh install asks to save with 1 and has an empty Liberty path, the window title is unchanged, and the stored window geometry round-trips. Because this is a behaviour-preserving rename, passing the existing suite unchanged in substance is the real check.